Metafiles that set a text or background colour with a COLORREF whose high byte is not one of GDI's three kinds currently overwrite the colour anyway. GDI rejects such a value and keeps the previous setting. The player should do the same in both WMF and EMF. Otherwise texts and opaque backgrounds come out in colours the file's own program never showed.

Today the WMF player handles U_WMR_SETBKCOLOR and U_WMR_SETTEXTCOLOR by passing r.u32(6) straight to colourRef. colourRef keeps only the low three bytes and ignores the high byte. So a garbage or unsupported high byte still replaces s.bkColour or s.textColour. GDI only accepts high bytes 0, 1 and 2 and leaves the state unchanged for anything else.

I'll add a small shared predicate next to colourRef, validColourRef, that tests (c >> 24) <= 2. In both colour cases I assign only when it holds. I'm not masking or clamping inside colourRef, because colourRef should stay a pure conversion and the refusal is a property of the state-setting call. The EMF player's U_EMR_SETTEXTCOLOR and U_EMR_SETBKCOLOR handlers read offset 8 and need the same guard.

Because the background colour now matters more reliably, drawShape should apply the opaque/transparent background mode and the background colour to every shape, not only fills. That way hatches and styled-line gaps show it. drawText then has to reset to transparent mode, since it paints its opaque box itself.

Tests should pin down three things:
- an opaque hatch shows yellow between its lines;
- a later transparent text shows no yellow;
- ideally, an invalid-high-byte colour leaves the earlier colour in place.